The Wi-Fi message encoding and decoding source does not match the project's formatting style. Some lines run past the column limit, and one expression is wrapped even though it fits on a single line. It should read exactly as the formatter would leave it, so that format checks stay clean and later changes to this file carry no whitespace noise.

I count three spots where this file differs from the formatter's output. In to_string(SecurityMode), the ternary that returns a name from kSecurityNames or falls back to "mode" plus the index is split across two lines, but it fits on one line within the limit, which is probably 100 columns. In decode_response, the guard that rejects a payload whose size is not kResponseSize, or whose first byte is above RequestType::kLinkReport, is one overlong line. Inside the scan loop, the ssid.assign call with its nested strnlen(..., 34) is also too long. I join the first and break the other two after the operator or argument the formatter would choose.

None of this changes behaviour. The conditions, the 36-byte entry stride and the 34-byte strnlen bound all stay exactly as they are. The same pass probably applies to the shared header, the host tool and the tests, so I handle them together. No new test is needed for this file. The existing decode tests, including the unterminated SSID and the oversized count, should still hold, and the formatter's own check is what should keep the layout from drifting.